The main window needs an "Open scene..." and a "Save scene as..." command. Today scene files can only be exported or imported as PC modes from the system settings dialog. Also, every scene file dialog opens in a default folder rather than where the user last picked a scene. Opening a scene should load it into the editor as one undoable step. Its channel names should be kept, just as a PC-mode recall keeps them. File dialogs should start in the last-used scene folder.

Right now the scene file dialog kinds cover only exporting and importing .cae and .bae files. AskFiles constructs its QFileDialog with an empty start folder, so it never remembers where the user was. The recall path lives inside CDlgSysSettingEventHandler::RecallPCMode. That path opens a history step, calls editing::RecallPCMode, saves the store's names to config.ini with SetChannelNames (logging LastSaveError on failure), tells pcModeRecalled, closes the step and refreshes. The main window needs exactly that sequence for a scene it opens, with a different step name. Copying it would let the two drift apart, so I am pulling it out into a free function, RecallIntoEditor, that takes the context, list, index and step name. The dialog's recall then calls it. The function returns kNoSelection for an out-of-range index before it touches history.

For the dialogs, I am adding kOpenScene and kSaveScene and a folder field on FileDialogRequest. AskFiles will treat kSaveScene as a save and start in request.folder. A wrapper, ChooseSceneFiles, fills the folder from config under a scene-folder key and stores the chosen file's folder afterwards, but only when something was chosen, so a cancel keeps the old folder. The scripted responder sees the folder too. Tests should check that the open and save round-trip goes through the editor, that the next dialog starts in the remembered folder, and that the recalled names end up in config.ini.